On the dial instrument, scale labels poke out past the round face at the top and along the diagonals. It happens with small one-digit labels and with wide three-digit ones. Labels should always sit fully inside the face's outline at any font size and device pixel ratio, because the protruding text looks broken.

In TKvDial::PaintStatic the labels rectangle starts from the ring and its top is shifted by half the label height less half the label width. Then DialScala places the label centres on that square. That puts the widest label's edge right at the ring's box at 3 and 9 o'clock. Anywhere else on the circle, the corner of a label lies farther out, because the diagonal of the label box is longer than its half-width. At 12 o'clock, a label taller than it is wide reaches past the box as well. So the corners cross the face's round outline.

My fix is to shrink the labels rectangle by a uniform inset on all four sides before the top is captured and DialScala runs. The inset is half of the gap between the label's diagonal (the hypot of width and height) and its width, rounded up with std::ceil, plus one pixel. That keeps every corner inside the face radius at any angle. I prefer one conservative inset over per-angle placement because DialScala takes a single rectangle. The test should paint on a fuchsia background and fail on any label-blue pixel that touches fuchsia. It should cover one digit in a small font, three digits, the default font, and a 2x ratio, and it should also check that enough label pixels were drawn.